The test helper that re-signs the service's server key under its own authority sometimes produces a certificate whose signature comes out short. openssl does this about one time in 128. The service treats a short signature as needing renewal regardless of the dates on the certificate. A test that depends on a freshly reissued certificate being left alone can therefore fail at random. The reissued certificate should always carry a full-length signature, as the service's own certificates do, so these tests behave the same on every run.

Today ReissueServerCertificate writes names.cnf and builds an openssl command line that creates a CSR and signs it with ca.pem and ca-key.pem, using serial 7 and the requested days. It then returns whether std::system reported success, with no check on the resulting server.pem. ECDSA signatures encode r and s as integers, and now and then one comes out a byte short. The fixture comment about the short-signature state describes exactly this case: an r or s of 31 bytes. When this happens, the service decides the certificate needs renewing even though its dates are fine. Tests like RenewsAServerCertificateAboutToExpire, or any that expects a certificate to be kept, then become flaky.

I can't control the randomness in the openssl command line, so I'll run the signing again until the result is at full length. For the check I'll reuse service::SignatureAtFullLength, which the TlsMaterial tests already exercise. The helper then agrees with the service's own judgement rather than with a second copy of the rule. To use it I need the authority's public key, via X509_get0_pubkey on ca.pem, and the newly written server.pem parsed. ReadCertificate is currently defined further down, near shortSignatureState, so I'll move it above ReissueServerCertificate and keep it unchanged.

On edge cases: if ca.pem can't be read, the loop never runs and the helper returns false. Any openssl failure returns false at once. An unreadable server.pem counts as a failed attempt and triggers a retry. I'll cap the loop at 64 attempts. With odds of about 1 in 128 per try, running out is vanishingly unlikely, and a cap keeps a real fault from spinning forever. Calling tests keep their meaning, and the helper's comment should explain why it re-signs.